Importing an HTML table throws away its foot and most header scopes. A page with a <tfoot> comes back with the footer rows mixed into the body, and the import reports "tfoot" as left out. A header cell with scope="rowgroup" or scope="colgroup" is reported as left out too, even though table files can now record footer rows and each cell's scope. Imported tables should keep their foot and their header scopes, so that a saved page round-trips. The report should name only what is really lost, and --export should name the same things.

Right now, tableRows already collects the tfoot groups and appends their rows after the header and body groups. Nothing remembers where the body ends, though, so the model has no way to mark those last rows as the foot. readTable notes every TFOOT child as "tfoot" in leftOut. noteAttributes treats a scope of "col" or "row" as known on any tag, and anything else as left out. readCell never reads scope at all, so even a kept "row" only survives because the generator's automatic rule happens to produce it.

The model side now has FooterRows, which counts the last rows that form the foot, and a per-cell Scope stored as a CellScope. The import only has to fill them in. For the foot, the easiest place to count is tableRows itself, since it already adds footers last. I take the row count before the footer groups and the count after, and return the difference through a new out-parameter straight into t.footerRows. I prefer this to re-walking the tfoot elements in readTable, because that would duplicate the group logic and could drift from the order the grid actually uses.

Several tfoot elements work like several tbody elements. All of their rows become footer rows, but the border between them is lost. So I report "tfoot (2)" once, when the second one turns up, in the same style as the body case. A tfoot's own attributes have to be reported too. Calling noteAttributes with an empty known list covers that, presentational ones included.

For scope I want a single mapping from the attribute text to CellScope, used both when judging what is left out and when reading the cell. That way the two can never disagree. The value is trimmed and lowercased before the lookup, so an uppercase HTML 4 SCOPE="rowgroup" is kept. Only a th keeps its scope, since the generator writes scope on header cells only. A td with any scope, even "row", is therefore reported now, where before it passed silently. A value the mapping does not know, such as "auto" or a typo, maps to Auto and is reported, because writing the automatic rule in its place could change the meaning. readCell stores the scope only when the cell is a header, leaving data cells at 0.

Other pieces depend on this. The file writer has to move to 3.3 whenever there are footer rows or a non-automatic scope, which is what usesFooterSettings is for. The HTML5 generator has to emit <tfoot> and the stored scope. It probably also has to check that no span crosses into the foot, and that still needs a look. I am relying on the version comment and CellRecord already describing 3.3.

The round-trip test in keptWholeOrSaid should now expect the output to contain the colgroup-scoped header and a <tfoot> after </tbody>, with only "colgroup" left in leftOut. An HTML 4 case should check that a leading TFOOT still ends up as the last row, and that an uppercase SCOPE survives. The test should also run the real binary with --export and check that standard error names exactly the same left-out list. To do that I move the process helper out of commandLine's lambda into a shared runQuorvan function.